The servers (services and site) spend more threads than connections. Each connection already has a thread serving it, but a connection still waiting for its first byte, or one partway through a request head, also gets a separate thread for each deadline it is timing. A crowd of slow or silent clients therefore costs two threads per connection, or more. I want each waiting connection to cost only the one thread that serves it, with a regression test for both servers.

Today the deadlines for the first byte and then for the request head each get a thread of their own, beside the thread that serves the connection. A silent client costs at least two threads, and one that starts a head costs more as one deadline hands off to the next. The server-side fix, which makes the serving thread keep its own deadlines, belongs in the server code, and I still need to read that carefully. Here I build the test helper that both the SlowClients and SiteHoldingPlaces suites call with default limits.

I count threads by reading the "Threads:" line of /proc/self/status. The server runs in the test process, so that count includes its threads, and I don't need any hook inside the server. The helper records the count first, then opens 40 raw clients. Every second client sends just "GET <path> HTTP/1.1\r\n", which leaves it inside an unfinished head so that its head deadline is running. The others send nothing and wait on their first byte. I keep the clients alive in a vector for the whole check.

The test has two steps. First it waits until the count reaches at least before + 40, so I know every connection has its serving thread. Then, for one second, the count must not go above before + 42. The slack of two allows for stray threads from elsewhere in the process. If the test fails, it prints how many threads the 40 connections took.